The FTP client window and the site manager each decide a file's transfer mode (ASCII or binary) in their own IsASCIIFile, by asking their RFC component for the name's content type. That rule lives inside the windows, so it can only be checked with a window running. The content-type rule is also tested in two places. Both windows should follow one shared rule that works from the file name alone and can be tested without a window. Its tests should sit in one place and include file-name cases.

Today FrmFtpClient::IsASCIIFile and FrmSiteManager::IsASCIIFile both return IsAsciiContentType(ZRRfc1->GetContentType(lpFile)). The content-type half is already a free function in the FTP rules. The step from name to type, though, goes through each window's ZRRfc1 instance. There is no window-free way to ask "is this file ASCII". The site rules test also carries its own AsciiModeByContentType cases, duplicating what the FTP rules test checks.

I'll add IsAsciiFile(fileName) next to IsAsciiContentType. It composes that function with zrfc::ContentTypeOf, and both windows' IsASCIIFile become one-line calls to it. ContentTypeOf is described as what the windows' ZRRfc1 tells, so behaviour should stay the same. I still want to check that it matches GetContentType for paths and for uppercase extensions. I'm not keeping a per-window lookup or passing the component in, because the rule doesn't depend on window state.

For tests, I'll merge the site rules' content-type cases into FtpRules.TransferModeByContentType as a table with an expected value per type. The table adds application/octet-stream and "Text/plain", which shows that case matters for types. I'll drop the duplicate from the site rules file and its FtpRules.h include. A new TransferModeByFileName test should pin several things down. Uppercase extensions like PAGE.HTM are ASCII. A path with a space and an .asp extension counts as ASCII. Names without an extension, the empty name and a bare "html" are binary. Only the last extension counts, so page.html.gz is binary. A directory called dir.txt doesn't make photo.jpg ASCII. Each failure should print the name, converted to UTF-8.